The Win32 test that drives Goto and Find also asserts the whole control layout of the Goto by ID dialog: every control's class, ID, caption, position and size. A layout tweak then breaks a test about searching, and the same layout ends up pinned in more than one place. This test should check only Goto and Find behaviour, leaving dialog geometry to the layout checks.

Inside the timer callback for command 40026, GotoAndFindShowTheStringAndListTheHits first compares Layout(dialog) against a long literal: "Goto by ID 160x41", the edit 1004, the static label, OK 1006, Cancel 1007, the Index and ID radio buttons 1013 and 1014, and the group box, each with dialog-unit positions. Only after that does it check what the test is about: focus starts on edit 1004, 1014 is checked, and clicking OK with an empty number keeps the dialog open. The geometry has nothing to do with those checks. I'll drop the Layout assertion and keep the focus, checked-state and click steps exactly as they are.

Deleting it only makes sense if the Goto dialog's layout is still covered elsewhere. The file's opening comment already lists each dialog's controls and positions in dialog units among what it tests, so that coverage probably exists. I still need to confirm the Goto by ID dialog is among the dialogs checked there before I delete this copy. I'll also reword that opening comment slightly so it speaks of dialog controls and their positions in general.